The paper editor's detail boxes (mark, time limit, title, options) have no names for screen readers. Marks typed with a comma as the decimal point are misread. A time limit typed without leaving its box can escape its range check.

Today each caption is just a label or frame title beside its box, so assistive tools announce the boxes unnamed. After Form_Load sets the captions, I name each box from its own caption text, using the Frame2 title for TextTitle. Taking the name from the caption rather than a second string keeps the two from drifting apart. Marks are read by leading-number parsing that ignores the box's locale. I convert to that decimal point first. TextScore_KeyPress then needs the instance, probably to accept the locale's separator, so it becomes a const member instead of static.

The time-limit ValidateOnLeave is currently fire-and-forget. I keep a pointer to it and give it a public check() wrapping runCheck(). That lets a record write run the same guarded check rather than duplicating TextTimeLimit_Validate's logic. Where that call belongs still needs a look. Tests should cover the accessible names, a comma-decimal mark in such a locale, and an out-of-range time limit being rejected without a focus change.